The temp cleaner asks only whether a file's device and inode turn up in the list of locked files before deleting it. When that picture of in-use files cannot be fully taken, it still proceeds. Files whose use can't be ruled out should be kept, and the caller should be told why.

Today InUseFiles::takePicture takes no arguments, so it has no say over where it looks. PosixOsServices builds that picture and checks contains(status) directly. prepareDeletes always returns true, even if the picture is partial. I want to pass in the temp root and a set of picture sources that the service stores. I also want the service to put its question through judgeFile and judgeFolder, which take an EntryFacts (parent, name, relative path, status), rather than contains. That way richer sources can judge by name or path later, with no change to the caller. For now judgeFile still answers inUse or none from contains, and judgeFolder answers none. This version ignores both new arguments.

The caller needs a complete() query on the picture. prepareDeletes will return it, and deleteFile will report unknownUse when the picture is incomplete. Tests should pin down that an incomplete picture keeps every file as unknownUse and makes prepareDeletes return false. They should also check that a locked file is still kept as inUse.